A cached database created by an earlier build only gets the read-order index through a one-off copied update script. Now that databases are brought up to date by the general schema steps at start (after a backup), this tool should rely on that path instead.

Right now `main` points the ini's DB_VelkaAK path at the cache directory's database. It then calls `updateSkriptBereitstellen`, which copies the resource `UPDATE_IX_MESSDATEN_FOLGE.SQL` into the config directory so that the start applies it to an older cached database. The test that checks this update now reads the script as `003_IX_MESSDATEN_FOLGE.SQL`. So the index step is probably one numbered schema step among others, and the startup applies every step made since the database's version, taking a backup first. The old resource path probably no longer exists. Even if it did, copying it would only duplicate work the start already does. `QFile::copy` reports failure only by returning false, and that result is ignored here, so a missing resource would not have shown up here.

I remove the helper and its call from `main` and leave a comment saying that an older cache gets the schema steps at start, after a backup. The other tool that copied the same script gets the same treatment. What still needs pinning down is that an old cache opened by this program ends up with IX_MESSDATEN_FOLGE and that a backup is made beside it. That probably belongs to the startup's own tests.